After a write to the module, nothing tells which settings were actually sent, what the module held for each one before, or whether the module confirmed it. The only result is an outcome line. A site history is being added that records what each write did, set by set, so a write needs to leave behind a per-setting account of that run alone.

Today `SendSetting` reads the control's value and calls `protocol.SetParameter`, or returns 0 when the link is down. On a result of 1 it confirms the value in `record`, and on a negative result it drops the record. None of that is kept per set. The only trace after a write is the updated record and the `refused` list. The notification side can report what the module holds now, but not what it held before each set or which sets failed. So I will keep a `sent` list on `ConfigurationTransfer` alongside `refused`. Each entry holds the key, the value sent, and whether the result was 1. It also holds the prior value, taken from `record` before the call, while it still reflects the old state. That prior value is optional because the record may not know it, for example after a `Drop` earlier in the same run. Capturing it inside `SendSetting` covers both the full write and the changes-only write, since both go through it.

The list has to start empty wherever `refused` is cleared: `WriteToDevice`, `WriteChangesToDevice`, and `Refusal`. Otherwise a refused write or a later write would carry the previous run's entries. Operations probably copies `sent` into the finished-transfer notification only for the two write kinds. A test should check several things: entries come in send order; `before` is absent when the record is unknown and present when it is known; a failed or link-down set is recorded as unconfirmed; and a refused write leaves `sent` empty.